The tests still construct the application object under the old name `Kern` and include "bedienung/Kern.h". Now that the application type is called `Anwendung` and has its own header, this dial-preparation fixture no longer builds. The wanted outcome is that it builds and behaves as before, with only the naming updated. The dialog, start-sequence and main-window tests need the same update.

The Waehlumgebung fixture writes an anbieter.dat with a single provider, "Sparruf" with kennzahl 01012, and a flat-rate tarife.dat. It then builds the application on the fixture's folder, platform and clock and runs `Starten` with no arguments. After that it sets OrtNach to "0201-123456", visible and active, clears the focus, sets the `Null` setting to "1" and empties the collected messages. All of this goes through a `std::unique_ptr<Kern>` and the old header. Since the type is now `Anwendung`, I switch the include to "bedienung/Anwendung.h", change the member type and rename the member from `kern_` to `anwendung_`.

I could keep the member named `kern_` and change only its type, but that would mislead readers. The other test fixtures use `anwendung_`, so renaming keeps them consistent. Nothing about the behaviour should change: the same constructor arguments, the same `Starten` call and the same field setup. The tests that use this fixture probably refer to `kern_` as well, so I have to rename those uses too and compile them. The tests themselves should pass unchanged. That is the check that this is a pure rename.